The I/O unit edit dialog offers Celsius and Fahrenheit radio buttons, but nothing tells the user what switching them does. Users should see, next to those buttons, that changing the unit converts the values of the unit's temperature points. That way they don't flip it expecting only a display change.

Today the dialog's temperature row in BuildControls holds only the "Temp:" label (kTempLabel) and the kCelsius and kFahrenheit radio buttons. The kTemperatureControls array groups those three IDs, probably so they can be shown, hidden or enabled together depending on unit type. I want a short note beside the buttons. I'll make it a static label built with the existing Label helper and give it its own control ID, kTempNote. That lets FindControl reach it and lets it join kTemperatureControls. Then it follows the same visibility and enable rules as the radio buttons, instead of lingering when they are hidden. The ID 1569 needs checking against the rest of the enum so it doesn't collide.

The note's text sits in the header as kTemperatureNote, next to kIncompatibleType, so tests can compare against it. In the grid it goes at row 3, column 3, spanning two columns. A test should check three things: the label exists with that text, it is hidden whenever the other temperature controls are hidden, and it is disabled whenever they are disabled.